After an import run, the window adds the message about the pre-import database copy (where it was saved, or why none exists) as an item in the result list. It gets mixed in with the import results. That text should appear in the window's status strip instead, with the full text also available as the strip's tooltip.

Today ProcesarImportacion clears PicStatus and PicTemp, calls MostrarResultado, and then appends the text from CopiaAntesDeImportar to lstResultado when it is not empty. That text is about the run, not a result of it, so it belongs in the status strip. The strip can be too narrow for a long path, so I want the whole text as its tooltip too. I am putting the drawing in the importacion module beside CopiaAntesDeImportar, so the form only makes one call and the header gets a forward declaration of ui::PictureBox. Writing to PicStatus by hand in the form would leave the behaviour scattered across callers.

When the text is empty, the tooltip is still set to empty, which clears any old tip, and nothing is drawn, so the strip stays as the form left it. When there is text, I clear the strip, put the text at CurrentX 1, centre it vertically using ScaleHeight and TextHeight, print it, and refresh. A test should check that the tooltip matches the text, and that an empty text leaves the strip untouched.